The source lists window gives no feedback in the main window's status bar when something is done through its pictures and effects editors. If you set or reload a picture, nothing says that it worked. If a picture file cannot be read, only the error dialog reports it. If you store an effect timing, or close an edit dialog without applying it, nothing is reported either. Users should see a short status line for each of these outcomes, such as "Picture 2 set to Graphics/fire.png", "Picture 2 reloaded" or "Timing at frame 1 stored". A dialog closed unapplied should say it was cancelled. Failures should also appear in the status bar.

Today cListWindow::commitPicture stores the picture through pictureSlots().StorePicture. It only builds the UTF-8 path when storing fails, and then raises the kLtCannotOpen error prompt. reloadSlot returns silently when session_.reloadPicture succeeds and otherwise prompts the same error. commitEffect selects the new row if session_.report accepts the storeEffect result, and does nothing else. showDialog shows the modal dialog with delete-on-close set and does not record that it opened or that it was dismissed. So every success is silent, and the status bar never reflects what happened.

I'll route each outcome through session_.showStatus. In commitPicture the path conversion moves ahead of the branch, so the success message can name it: "Picture %1 set to %2". On failure the status text is exactly the ListsMessage that goes to the prompt, so the two cannot drift apart. reloadSlot gets "Picture %1 reloaded" on success, and the same cannot-open text before the prompt on failure. commitEffect returns early when report refuses, and only after a successful store shows "Timing at frame %1 stored" using record.startFrame. I considered having each editor announce itself. Hooking showDialog is simpler because every edit dialog already passes through it. It says "Opened \"title\"", and a connection to QDialog::rejected says "title cancelled". The title is captured by value in the lambda, because the dialog is deleted on close and must not be touched afterwards.

Edge cases: closing a dialog via close() must actually emit rejected. I believe QDialog's closeEvent rejects a visible dialog, but I'll confirm this in the test. Applying should not produce a "cancelled" message, so the apply path probably needs to accept or close the dialog without rejecting it. That needs a look in the editors. The failure status should be set before the modal prompt, so it is already visible while the prompt is up.

The test should pin down each string. After applying fire.png, the status reads "Picture 2 set to Graphics/fire.png". The failed notes.png equals the first prompt message. A reload reads "Picture 2 reloaded", and the effect store reads "Timing at frame 1 stored". Opening the empty effects row starts with "Opened \"". Closing it unapplied ends with " cancelled", and afterwards the dialog is gone.